Stopping a command-line tool, on a time-out or a stop request, leaves a detached thread behind. It sleeps five seconds and then sends SIGKILL by process number. Nothing can wait for or finish that work when the application quits, and signalling by number can hit the wrong process if a number is reused. Results are also ambiguous: a tool ended by SIGTERM shows up as "Exit code 15". Stopped tools should be killed reliably, and the app should be able to finish that work at quit. A signal ending should be reported as such. A run that was already stopped should start nothing.

Today `stopTree` collects the tool's descendants, adds the tool itself and records an identity for each through `ProcessInfo::identify`. It sends SIGTERM to each with a plain `::kill` on the recorded pid. Then it detaches a `std::thread` that sleeps `kKillDelay` (5s) and calls `signalIfSame` with SIGKILL. If the thread can't be created, it sends SIGKILL at once. That leaves three weaknesses. The detached thread belongs to nobody, so the application can't finish it when it quits. The SIGTERM goes by number, which is only as good as the identity check done just before it. And the fallback jumps straight to SIGKILL.

I want pidfd handles on each process and an owner for the delayed kill. In ProcessInfo I add `openHandle(identity)`. It opens the pidfd first and then checks that the process still has the recorded identity and answers signal 0. A handle names one process for good, so checking after opening closes the reuse window. I also add `signalThrough`, which wraps `pidfd_send_signal`. `stopTree` then takes the tool's existing exit notifier and a `ProcessReaper&`. It sends SIGTERM through every handle and gives the handles to `reaper.killLater`. The reaper owns the delay and can be finished at quit through `defaultReaper()`, which the header documents. I prefer this to keeping the thread and merely joining it, because an owned object with handles gives both shutdown control and exact targeting. `run` and `RunningTool` take the reaper as a parameter, so tests can inject their own.

There are edge cases around the tool's own handle. The notifier belongs to `RunningTool`, so I duplicate it with `F_DUPFD_CLOEXEC` rather than hand over the one that `waitForEnd` still polls. When there's no notifier, I try `openExitNotifier` again. If that fails too, the system has no process handles. Then I fall back to `::kill(tool, SIGTERM)`, which is sound because the tool is our unreaped child and its number can't have been reused. The SIGKILL at the end of `waitForEnd`'s loop still covers that case.

Status reporting is the second part. `reap` returned either an exit code or a signal number with nothing to tell them apart. I'll have it fill `m_output.status` and a new `signalled` flag directly, and set status to -1 when `waitpid` fails with anything but EINTR. `errorMessage` then says "Ended by signal %lld" when signalled, and keeps "Exit code %lld" otherwise. A stop that is already requested before spawning now returns right away, with status SIGTERM and signalled set, and starts nothing. The header's old "also before the call" wording has to change to match.

Spawning moves to a shared helper. `CStringArray`, `SpawnAttributes` and `SpawnFileActions` go away in favour of `platform::spawnProcess` with a request struct. The AppLanguage relaunch path duplicated posix_spawn setup and can use the same helper with a new-session flag. Its `/proc/self/exe` lookup moves into ProcessInfo as `runningExecutable`. I'll check that the helper keeps the old behaviour here: signals at their defaults, none blocked, standard input from /dev/null, and every descriptor above standard error closed.

Tests should pin several things down. A tool that exits with a code reports that code with signalled false. A tool killed by a signal reports the signal number with signalled true, and its message reads "Ended by signal N". A run whose stop token is already set returns without starting anything. A time-out or stop hands handles to an injected reaper, both for the tool and for a descendant. With a test reaper, I can check that SIGKILL goes only to processes still running, and that finishing the reaper leaves nothing behind.